The configuration window's connect() wires its field and buttons through lambdas that capture a local reference to the sheet's content-view pointer. To a reader this looks like it could dangle. The wiring should be plainly correct about lifetimes, behave the same, and use one consistent style.

Today connect() binds `view` as a const reference to `sheet_.contentView`, which is a pointer-like member. It then captures `&view` in the activate, lookup, cancel and save handlers. The changed handler does not use `view` at all: it reaches `sheet_.contentView->` through `this`. Capturing a reference by reference does end up referring to the member, so this probably works. But it reads like a lambda holding onto a local, and every call goes through the pointer again. I will bind `view` to the ConfigView object itself with `*sheet_.contentView` and capture that. I will also route the changed handler through the same reference, and add a comment saying the window owns the sheet, so no handler can outlive it.

One difference matters. The old handlers looked up the pointer on every call, so they followed a replaced view. The new ones stay tied to the object that exists at connect time. I still need to check that `contentView` is never reset or reassigned after connect(). Its being non-null at that point is already assumed, because setChangeHandler was called on it before. Behaviour should not change. A test that typing, activating, lookup, cancel and save all reach the view would pin that down.